Converting a text today means holding all of it in memory and making one call, so a large file or a stream from a pipe or generator cannot be converted as it arrives. Users want Converter.convert_stream(chunks): it takes any iterable of str and yields converted pieces. The pieces must join to exactly what convert would give for the whole text, whatever the chunk boundaries. Each piece should come out as soon as later text can no longer change it, so memory stays bounded by the chunk size and the longest key, not by the length of the text.

The engine can already cut a text into pieces that convert independently. find_cut walks the segmentation dictionary from a start position, and under a work budget it looks for a point where no key reaching back from before can run past. If the plan has line_cuts, a line feed also counts as a cut. Pieces split at those points convert the same as the whole, which is why plan_pieces can hand them to threads. What is missing is a way to use those cuts when the text is not all there yet. The stream needs to know the last place in what it holds so far where no future text can change the output.

For that I am adding a TextStream in the engine. It has append, ready(ended), units, take and size. Underneath it sits last_cut_so_far, which is built on a scan that can return the last cut it reached instead of the first. A segment cut at position p is only settled if a key's length of text, cut_context_units, follows p. So the search stops that far before the end, except when the text ends in '\n' under line_cuts, which needs nothing after it. Searching forward from the start of the buffer would cost the whole buffer on every append. Instead I search backward over windows, starting at kStreamCutWindow units and doubling each time. In running text the first window holds a cut. A `clear` mark records the region already known to hold no cut, so pathological text is not rescanned, and the kStreamCutWork budget keeps the work per arriving unit in check.

Some configurations have no segment cuts at all. Custom pairs that span line feeds turn off line cuts, and t2jp with a custom pair has neither kind. In those cases the stream simply keeps everything until the end, and output stays correct even though memory grows. There is also the case of a long key that a cut must look past: the cut has to wait until the full context has arrived. Surrogate pairs must not be split, because cuts only land on character starts.

The property that matters most is that joined output equals converted output of the whole, whatever the chunk sizes. So the first test builds 20000 random words and feeds them in chunks of 1 to `longest` code points, with `longest` in {1, 7, 300, 5000}. The words mix CJK, emoji, astral characters, "\r\n", kana and Latin. Each iteration takes ready(ended), converts the ready prefix, and takes it off. The cases cover s2t, s2twp, tw2sp, t2jp, a custom set that disables line cuts, a custom set that disables all cuts, and a thirteen-character key that forces a cut to see past its own end.

The second test pins down the memory promise. In running simplified text under s2t and s2twp, and in traditional text with line feeds under t2s and hk2s, the units held after each take must never exceed cut_context_units + kStreamCutWindow. That bound follows from the search: a cut lies within the first window back from the context margin. The tests drive a TextStream, so this test file now also needs engine/text_stream.h.

Outside the engine, Python gets convert_stream. A stream type keeps the Converter alive, reads str chunks, turns them into UTF-16, and yields converted_str for each ready prefix. For that I am adding a converted_str overload that takes raw uint16 text. Lone surrogates and non-str chunks raise exceptions, and errors from the iteration pass through. The build files probably need the new sources listed.